Two list views each keep their own copy of the code that sets a column width in twips and reads it back. Two separate "read a stored column width from UISettings" helpers also exist, and they already differ in small ways. The copies can drift further apart, so a width could round-trip differently depending on the view. I want one shared behaviour for twips column widths and for stored widths, so every list view sizes and persists its columns the same way.

Right now ExplorerListView::setColumnWidthTwips converts twips to pixels with twips::perPixelX. It then stashes the requested twips and the resulting pixel width on the header item under a private kTwipsRole. columnWidthTwips returns the stashed twips while the pixel width is unchanged, and otherwise falls back to pixels times perPixelX. CodeListView has the same logic, except it clamps the pixel width to at least 1. The stored-width readers differ too. StoredFirstColumnWidth here defaults to 2000, caps at 20000, and doesn't trim the string. frmList's storedWidth takes the default and both bounds as parameters and trims the value first.

I'll move the set/get pair and the stored-width reader into one shared control helper, and have both views delegate to it. I'll keep each view's own guards in the view: CodeListView still hides zero-width columns and returns 0 for hidden or out-of-range columns. The fully parameterised form of the reader (key, default, lowest, highest) is the one to keep, because frmList needs different defaults and ranges per column. The fixed 2000/20000 version can then become one call of it. Whoever calls StoredFirstColumnWidth now needs a look, since they'll have to pass 2000, their lower bound and 20000 explicitly. The 1-pixel minimum and the trimming now apply everywhere. For the explorer view that only matters for tiny widths or padded settings, which seems acceptable.

Tests should pin down three things. A twips width set and read back unchanged returns exactly the twips requested. A manual resize falls back to the pixel-derived value. Stored widths round half-even, and any non-number or out-of-range value falls back to the default.